The printing library offers a way to read a single report line on its own, apart from reading a whole report file. Because of it, an unreadable line can be reported with line number 0, and the format's rules live in two entry points. I want one reading path, the one for whole report files, so that every error carries a real line number and the API stays small. The tests should keep covering the same lines.

Today readCommandLine wraps commandOf for a single QString. It turns an Unreadable into UnreadableLine with line number 0, which is why the header comment on lineNumber has to say "0 when the line was read alone". The file reader readCommands(const QByteArray&) decodes the contents with vb::fromCp1252 and reads them line by line. So a lone line takes a different path from a line in a report: the tests build it with QString::fromLatin1 or fromUtf8 and never go through the code page decoding. I'm removing readCommandLine from the header and source, dropping the now-unused optional include, and moving its comment about lines that are passed over onto readCommands. lineNumber's comment then simply says it counts from 1.

The tests are the only remaining callers that need care. Instead of keeping a private one-line reader, I'm giving the test file a small helper, commandOfLine. It feeds the line as a QByteArray to readCommands, expects at most one command back, and returns it as an optional, or nothing when the line is skipped. That way the table of cases stays the same. The unreadable-line cases call readCommands directly and still expect UnreadableLine, including the values beyond 16 bits and the bad colour. The suites get renamed to ReadCommands. A skipped line now shows up as an empty vector, which the helper maps to nullopt. The test should still pin down that mapping, along with the single-command bound.